Several places centre text on a fixed-width line, each with its own arithmetic and rounding, and the standings' centring breaks on text wider than the line. Centring should behave the same everywhere, and overlong text should get no padding instead of a huge run of blanks.

Today `Centred` pads with `(kLineWidth - text.size()) / 2` blanks. Both values are unsigned, so a title longer than `kLineWidth` wraps around and asks for an enormous string. Other parts of the project each do their own centring: the bulletin `Centring` uses 41 minus half, the hall of fame has its own `CentringBlanks`, and the exit door's `CentringPad` rounds with `nearbyint`. The rules differ, so one bug fix does not reach the others. I will route `Centred` through the shared `CentringBlanks` in core/centring.h. I will pass `kLineWidth` as the width and choose `HalfBlank::kDropped`, because floor division is what this file does now. An odd leftover must still lose its half blank rather than round to even.

A test should pin down three things. An odd leftover gives the floor. Text exactly `kLineWidth` wide gets no blanks. Longer text gets none instead of underflowing. `PercentText` calls `ShownWinPct`, which now lives in core/format_win_pct.h, so I will include that header directly rather than rely on whatever brought it in before.